Tests that drive the installer window from outside with "--trace_screen" cannot see which destination folder the main window shows, and cannot follow the folder chooser. They can't tell when the chooser opens or what it returns. The trace is also tied to the installer's own screens, so shared window code can't use it.

Separately, once an install finishes the progress bar goes back to empty, so a successful install looks as if nothing happened. A complete, successful install should leave the bar full. A failed one should not.

Today the screen trace is a helper declared next to the installer's text helpers and defined in the installer screens file. app_frame calls it for "status", "install" and "line1" to "line3", but never for the destination path, even though it draws dest_dir_path every frame. The folder chooser lives in shell-level code and would need to reach into installer headers to trace anything. So I am moving the function to UTL_Debug as UTL_screen_trace, along with its per-key map of last-shown text, the cmdline check and the flushes to stdout and xer. Every call site gets renamed, and this file includes shell/UTL_Debug.h. The old declaration and the now-unused cstdio and map includes go away from the installer side.

Adding UTL_screen_trace("destination", dest_dir_path) inside the per-frame draw costs little. The map suppresses repeats, so a line is printed only when the path actually changes, for example after a folder is chosen.

For the bar: the fill frame is drawn only while stg.step is 1 and app.totl_inst_rat is above 0.02. At step 2 only the empty frame 4 remains. Rather than rely on the ratio still holding a final value, I draw frame 5 over the empty bar's own centre and width. I do that only when stg.step is 2, next.dir_done is set and stg.got_failed_install is clear, so a failed or unfinished run keeps an empty bar.

A test should run with "--trace_screen" and expect "screen destination: <path>" once at start. It should expect it again only after the folder changes, and the existing status and line traces should be unchanged. The full bar after completion is visual, so it probably needs a manual check.